The "version information" command in the main window's menu does nothing: the box was never wired in. Choosing it should open the version information box over the main window, keeping that window disabled while the box is up. It should keep its own window record ("AboutWindow", kept on top). Choosing it again should reuse the same box, not build a new one. Tearing everything down must not leave the box referring to a window that is already gone.

Right now Dialog::openVersionBox is empty, and the controller owns nothing of the window, only references. To show the box, something has to own an About3 and the AppWindow record that supplies it with settings and a skin manager. The controller is the natural owner, because it already reacts to the menu. So I'll add versionBox and versionRecord members with getters. They start null and are made on first use: acquire the record, bind it as "AboutWindow" with its own Skinner in "Classic LG", bind About3 to that record, then call open(window). If the record or the application is missing, or the record cannot be acquired, or the About3 bind fails, it returns quietly. A second choice skips creation and just reopens the same box.

The box refers to the main window, so destruction order changes. In reset(), the controller releases the box first and the record after it. buildMainWindow must stop releasing the window itself. Its callers, runWindowMode and the test fixture, release the controller first and the window after. The test should check four things: a single box is reused, its owner is the main window, that window is disabled while the box is open and enabled again once the box closes, and the record's name and keep-on-top setting are correct.